The general-format conversion that must match printf's 15-significant-digit %G output only takes its cheap path when a double's shortest round-trip text has at most 15 digits. Any other value is converted a second time at fixed precision, and most arbitrary doubles have 16 or 17 shortest digits, so this probably costs bulk formatting a lot. I want those values handled without the second conversion where that is sound. The output must stay byte-for-byte the same as printf's, and the tests must cover every case where the cheaper route could give a different answer.

Today FormatGeneralC asks std::to_chars for the shortest scientific text and counts its digits. If there are more than 15, or the value is below numeric_limits<double>::min(), it calls to_chars again with precision 14. The shortest text is the nearest text of its length to v. A 16- or 17-digit text lies within about half a unit of its last digit of v, and a little more just below a power of two, where the ulp halves. So rounding that text to 15 digits lands on the same side of half-way as v itself does. The one exception is when the dropped digits are exactly 50: the text is then a tie, but v may sit just above or just below it.

My plan is to keep the rounding in the formatter. After splitting the text into digits and exponent, I read the dropped part as two digits. Position 16 supplies the tens and position 17 the units, or zero if there is no 17th digit. Denormals and an exact 50 still take the fixed-precision call. Above 50, the code increments the 15th digit and carries through nines. When every digit is a nine, the result becomes a leading 1 and exp10 goes up by one, and that can move the value across the line between fixed and exponent form. The digits buffer has to grow past 16, because it now holds up to 17 digits. The comment in the formatter also has to explain this argument instead of the old one.

The test should cover each way this could go wrong. Dropped parts just either side of 50 (…549, …551), and ones further out (…538/…562, …537/…563), check the threshold. 9999999999999998.0 and 9.9999999999999964e-6 check carries that overflow into a new power of ten near the edges of the fixed form. A sweep over every normal power of two, with both neighbours, checks where the shortest text can stray furthest. It uses ASSERT_EQ so the first mismatch stops the loop.